The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and short statements are wrapped early. Reformat them to the style's wider line length and sorted includes, so that automated format checks pass and later diffs stay free of whitespace noise.

In this dialog test, the QFileDialog include sits after QFontMetrics, which breaks the sorted order. The spinUntil call in MissingFileFailsAtOpenAndKeepsTheDialogIdle is wrapped over three lines, though the lambda fits on one line at the wider limit. The other test and worker sources have the same problem: the spinUntil declaration, the ProbeWorker constructor body, the progressText call, the kAsNobody initializer and the long EXPECT_EQ strings are all wrapped differently from how the formatter would now lay them out. The cause is the line-length and include-sorting settings, not the code's behaviour.

I apply the formatter's output and change nothing else. No condition, argument or default changes. spinUntil keeps its 60-second default, and the lambda still waits for !m_bCoordinatorRunning and a non-empty seen(). No new test is needed. The existing tests should simply build and pass as before, and the format check should report no differences on these files.